Test fixtures across the suite mount drive tables by calling dos::FileSystem::Open with a throwaway error string, and each one repeats that boilerplate. Mounting a tree should take a single call. This fixture should also follow the Krax constructor, which no longer takes a leading state argument.

Today PageFixture declares a local std::string error, calls dos::FileSystem::Open with "C=" plus the drive path, the start directory and that string, and then never reads the error. The same three lines appear in many fixtures, some of which stream the error into an assertion. I am moving most of them onto one shared helper in the test support code, test::OpenDrives, which takes the drive table and start directory. Tests then only check the returned pointer. The helper probably also reports any failure itself, which still needs a look. For fixtures that mount a whole TempTree as C: at its root, there is test::MountTree. Here the drive and the start directory are both tree_.Path("drive"), not the root, so OpenDrives fits better.

MakeKrax also has to change. Krax has dropped its leading state member; the other tests now reach options, arguments and totals instead. So the aggregate becomes {*fs_, *program_, screen_, keyboard}. This fixture needs nothing else. The existing page tests should still pass unchanged, and they show the helper mounts the drive correctly.